When a window opens or closes, the shell does some settings housekeeping. On opening it stamps the active server's last-opened time, and on closing it saves the window's maximised state and size. If that work throws, the exception can escape and cut short the open or close it was only meant to support. Settings trouble of any kind must never stop a window from opening or closing. It should be ignored the same way a broken lock or a failed save is already ignored.

Right now stamp_last_opened takes the settings lock, returns early if the guard is empty, updates last_opened on the profile whose url matches the active one, and discards the result of save_settings. on_platform_close does the same with the saved WindowState. Both functions already treat a broken lock or a failed write as harmless. What they don't handle is an exception raised while the guard is held, for example an allocation failure or a throw from inside save_settings. Such an exception leaves the function. In on_platform_close it would skip show_local_window and the rest of the close.

I'll wrap each locked block in a try/catch on std::exception and do nothing in the handler. The comments say that a throw under the guard has already marked the lock broken, so I don't need to poison it myself. I'd still like to confirm that in the lock type. I'm keeping the try inside the function rather than putting it around the callers. The callers shouldn't have to know about this, and the downloads map handling gets the same local treatment. The scale sanitising and inner_size_physical stay outside the try in on_platform_close, so only the settings work is guarded. In the finished-download handler, the catch resets the name to kUnknownFile, because a partial move may have left it empty.

I need the exception header. A test should make save_settings, or the lock, throw. It should then check that the window still opens with the stamp skipped, that the close still goes on to show_local_window, and that the settings lock ends up reported as broken afterwards.